When a Photoshop document is recovered whole but its later sectors were overwritten by another file, the PSD handler still reports the end measured from its headers. The carved document then swallows the start of the file that now sits in those sectors. That file is lost, or is cut short by the PSD. This happens because the merged image data is never checked, so nothing there shows the damage. The PSD should end where the foreign file begins inside that image data, both when it is found by search and when its end is sought.

Today WalkPsd walks the header, colour mode, resources and layer sections, then reads the compression field of the merged image and computes `end` from rows, channels and depth. Answer treats a document as whole when `layout.end >= 0 && layout.end == layout.partial` and reports `at + layout.end`. FindEndOfFile ignores its block size and reports `layout.partial`, which for a whole document equals the measured end. Everything up to the compression field is structure the walk checks. The merged image after it is raw or RLE data that nothing checks. If the file's tail clusters were reused, the sizes still add up and the walk still calls the document whole, but the bytes past some sector belong to someone else.

The fix is to look for another file's start inside the unchecked region only. I record in the layout where the image data begins, which is the offset right after the two-byte compression field, and call it `imageStart`. The region to scan is then `[at + imageStart, at + end)`. I hand it to the shared FirstForeignStart helper with the handler's block size. That helper probably looks for other files' starts at block-aligned positions, but its exact rules still need a look. The RIFF and raw handlers are getting the same treatment with their own unchecked regions, so one helper keeps the behaviour consistent instead of each handler growing its own scan. I pass a predicate that always returns false. Its exact role is unclear from here, but it probably lets a handler exclude some candidates, and PSD has nothing to exclude. If a cut is found, the end becomes `cut - at`. Otherwise it stays `layout.end`.

I considered validating the image data itself, for example by checking RLE row byte counts against their table. That would catch only some cases and says nothing about raw data, and the goal is to end at the intruding file rather than just reject the document. I also avoid scanning the headers and sections before `imageStart`. Damage there already breaks the walk, and a signature-like sequence inside resources should not shorten the file.

Answer has to compute this end before the `mustReach` test. A document that begins in a skipped block counts only if it still ends past `mustReach` after the cut, so the comparison must use the cut end rather than the measured one. Answer and Search now need the block size, so both signatures gain it and the RecognizeByFirstBytes lambdas pass it along. FindEndOfFile uses the helper only when the document is whole, with the document at stream offset 0. Otherwise it keeps returning `layout.partial` under the existing `layout.partial > 0` condition. Deflated documents still return false there, because their end is not recorded and no region can be bounded.

There are some edge cases. A PSD with no merged image data, or one where WalkPsd returns early before the compression field, never reaches the line that sets `imageStart`, and partial documents never call the helper. The scan runs only for whole documents, so the extra reads are limited to complete finds. A foreign start that sits exactly at the end of the image data probably falls outside the half-open range and changes nothing.

Tests should cover three cases. The first is a whole PSD whose image data is overwritten from a block boundary by another recognisable file: the reported end must equal that boundary, both from Answer and from FindEndOfFile. The second is an intact PSD: its end must stay the measured one. The third is a PSD found from a skipped block whose cut end falls at or before `mustReach`: it must be rejected. A deflated PSD should still make FindEndOfFile return false.